When F1 finds the compiled help file but nothing on the system can open it, which is common off Windows for a .chm, the user gets no help and no message. The same happens when the loop table's HTML page is written but no browser will open it. Wanted: when the compiled help cannot be shown, open the help's web pages from an html folder beside it if they exist. If that also fails, or if the table page cannot be opened, tell the user the file's path so they can open it themselves.

Today, once the help file exists, F1 hands its path to the viewer, and the test checks only that the viewer got the path and that no new message appeared. Nothing covers a viewer that refuses the file. The table command works the same way: it writes the page and opens it, and the test only reads the HTML it wrote. So a refused open is probably ignored and the user is left with nothing.

My plan has two fallbacks. When opening the .chm fails, F1 tries html/index.html under the editor's folder. If that file is missing, or also fails to open, one message names the help path. For the table, a refused .html leads to a message that names the page. I am not adding a separate "no viewer" error, because naming the path tells the user exactly what to do. I want the test viewer to refuse by extension, using a refused list, so one fake covers both the help case and the table case. That means the test-support viewer has to report failure back to the caller, and the open calls in the info handlers need to check it.

The edge case is ordering. With the .chm refused and no html folder, there must be exactly one new message and it must contain the help path. After I create html/index.html, F1 must open exactly that page and show no further message, so the count stays at 3. For the table, the last message must contain the page path. The test folder creation uses QDir, which needs its include.